When a signaling server list arrives, one bad record can bring the whole update down. Every record after an address that is no URL goes unprocessed, and the error goes back to the caller. A server whose new record cannot be used, or whose record could not be built at all (for example a password that does not decrypt), gets treated as unlisted and loses its working connection. What is wanted: each record is tried on its own, a refusal is logged, and a server that is still listed keeps its current connection.

Right now update_servers gathers the listed records and their ids, then removes every held entry whose id is not listed and stops its task. After that it calls add_server for each new record and returns at the first error. So a single bad address ends the pass and the good records after it are never added. Which records those are depends on the order of the set. The caller only ever passes records that were built successfully. An entry whose password fails to decrypt therefore drops out of the list entirely, and since its id looks unlisted, its live connection is removed. I also need to check whether a failed add_server can leave a changed server without an entry, because that affects the warning I log.

My plan has two parts. First, update_servers takes a second argument: the servers the list names but whose records could not be made, each with an id and a reason. It defaults to empty so existing callers keep working. Their ids go into listed_ids before removal, so they survive. A warning that the server keeps its current connection is logged, but only when the map already holds that id. Second, an add_server failure becomes a warning rather than an early return. If the map still holds that id, the warning says the server keeps its connection; otherwise it reads "Failed to add signaling server {id}: …". The only remaining failure is the poisoned lock. I considered filtering bad records out in the caller, but then update_servers would have nothing telling it the id is still named, and it would remove the connection anyway.

Other things have to follow. ServerListSink and get_signaling_server_info need to carry the reason through, and the header comment needs updating. Tests should check four things. With many bad records mixed among good ones, every good record is added and one warning is logged per bad record. A failed record is tried again on the next list. A changed broken record and an unusable id both keep their session_manager, and nothing is removed. Once a server is unlisted, it goes.